The parser, automaton and peer-comparison tests, plus the option-walk benchmark, do not exercise the regular expressions the program actually uses. They use copies kept in a separate test-support header. Those copies can drift from the real option and item-line patterns without anything failing. The benchmark even prints a warning when the option copy "is out of date". I want the tests and benchmarks to take the option pattern and the item-line pattern from the code that uses them. Then a change to either pattern is tested at once, and there is no second copy to keep in sync.

Right now the automaton tests take SystemOptionPattern and SystemItemLinePattern from support/patterns.h. They use them in the AutomatonCases table, StatesFillTheArrayExactly, ItemLinePattern and EachAllocationFailureIsClean. The parser tests do the same, and so does g_optionPeers in the peer cases. The item-line peers already use ItemLinePattern from input/item_line.h, so only the option pattern lacks a public home. It lives as a constexpr OptionPattern inside an anonymous namespace in the options source, next to LetterGroup and ValueGroup. The benchmark compares the option reader's stopping point with a walk over the copy. It blames any mismatch on the copy being stale, which admits the real problem: two definitions of the same expression.

One fix would be to keep the support header and add a check that the copies equal the real strings. That still leaves two texts to edit and a check to maintain. Instead I give the option pattern external linkage, as a plain const char16_t array at file scope, and declare it in driver/options.h. Then every test includes driver/options.h and input/item_line.h and uses OptionPattern and ItemLinePattern directly. A namespace-scope const array has internal linkage unless it is declared extern, so the header declaration must be extern. The options source should probably see that declaration before its definition. I need to confirm it includes driver/options.h. The comment describing the groups should move with the declaration so it stays near the public name. LetterGroup and ValueGroup can stay private.

Once nothing refers to support/patterns.h, I will check for other users and probably drop the header. The benchmark's mismatch text should no longer name a copy that does not exist, so it just says "DIFFERS". A mismatch there now means the walk and the reader disagree.

The tests need no new cases. The existing expectations now pin the real patterns. The option pattern should give 20 states and 5 slots and produce the exact edge dump. The item-line pattern should give 42 states and 8 slots. The parser counts should be 4 groups and 18 states for the option pattern, and 7 and 40 for the item line. If the copies had quietly diverged, these numbers would fail. I would then update them to match the real patterns rather than bend the patterns.